With BounceBadDestNM set, an in-transit netmail to a node that no route reaches is not returned to its sender during packing. It is handed on toward the mailer instead and stays undelivered. It should go back to the sender whenever some link carries mail for the sender, and the original should then count as read and sent.

In Pack, the bounce check for a netmail without a link sits in the tail of the flow. It is an else-if beside the branch that appends the message to a link packet, so it is probably only reached on the d.markSent path. A message with no route (d.link null) takes the earlier !d.markSent branch instead, where ConvertNetmail may prepare it for the mailer. So the bounce never fires for exactly the case it is meant for. Rather than adjust markSent for unrouted mail, which could affect other paths, I decide the bounce first. The condition is: no d.link, not destOwn, not ownPoint, InTransit set, and BounceBadDestNM on. I then look for a way back with FindLink(orig), falling back to FindRouteLink(orig).

If that way back exists, Bounce runs and the message gets Read and Sent. The !d.markSent and markSent branches become the else cases. When no return link exists, the old handling applies unchanged. The old tail branch goes away so the bounce cannot happen twice. A test should pack a Local|InTransit message to an unrouted 2:999/1 from 2:240/5 with BounceBadDestNM=1. It should check that the original has Read|Sent and that exactly one packet message, addressed back to the sender, lands in tmpout.